Much of the source tree no longer matches what the project's code formatter produces. Signatures and calls are hand-wrapped at a narrower width than the formatter now uses. Some short one-statement functions are split over three lines while others sit on one. Several case labels share a line. Some if/else chains keep their bodies on the condition's line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The whole tree should match formatter output exactly, with no change in behaviour.

In this file the code is correct, but its layout does not match the formatter. FoldKana puts the fall-through labels for ヶ and ガ on one line. The voiced-mark branch in KeyBuilder keeps Replace on the same line as its if and else if. The dash and tilde mapping lists six code points on one line and two on the next, then a separate return. StartsWith is a one-liner spread across three lines. The kWords table in ReadUnit is packed to a narrower width than the other files now use. The other files show the same pattern: ShowMessage, MessageBoxFor, ImportKenAll, ExtractCsv and File::Write are wrapped short, and PostalCodeLength and ChooseRows use the same inline if/else style. So the cause is the code, not the formatter settings, and the fix is to let the formatter rewrite every file in one pass rather than tidying them by hand.

I choose a single whole-tree pass over fixing files as they get touched. That way later changes carry only their own edits, and the result is exactly the formatter's output, not my guess at it. The outcome is one label per line for each case, with the return joined to the last label. If/else bodies go on their own lines where an else follows. Short function bodies are folded onto their signature when they fit the wider limit, and long calls such as the townIndex.ForEach call in SearchTown are broken instead.

The one real risk is the tables that the formatter re-packs. ReadUnit matches prefixes in array order, and its comment requires 丁目 before 丁 and 番地 before 番. NumbersInDigits needs シチ before シ. Re-flowing a table must keep its element order, and I will check that by eye, since the multibyte kana and kanji make the column alignment look odd. I also confirm that splitting the ヶ/ガ labels keeps both falling through to ケ. The unbraced if/else in the voiced-mark handling keeps its meaning, because each branch stays a single statement.

No behaviour should change, so the existing tests should pass untouched. What they should pin down is the key folding, including ウ plus a voiced mark becoming ヴ and the dash variants folding to '-'. They should also cover unit recognition where the longer word wins, such as 丁目 over 丁. A formatting check run afterwards, if the project has one, should report nothing left to change.